Every paint of the Today item reloads its artwork bitmaps from files and rebuilds the keyed masks, so scrolling or refreshing the Today screen is slower than it needs to be. Painting should read the artwork and shell icons once and reuse them. When the Today screen unloads the item and the process keeps running, that memory must still be freed.

Drawing now loads each bitmap from its file inside a per-drawing `Bitmaps` object and deletes it in the destructor, so each paint repeats the file reads. I am moving the bitmaps, shell icons and prepared mask/picture pairs into a cache that lasts for the whole process, in the drawing code. A new artwork version is then picked up when the Today screen reloads its items. I am keeping the cache rather than caching per window, because the DLL instance is what the Today screen reloads.

The danger is the unload path in `DllMain`. On DLL_PROCESS_DETACH with a null `reserved`, the process continues, and any cached GDI bitmaps and icons would leak. So that branch has to call the cache-release routine, declared next to the drawing functions, before it frees `g.state` and `g.image` and resets `G()`. When the process itself is ending, the branch does not run, which is fine. A test should load the DLL, paint, and unload it repeatedly, then check that GDI objects do not grow. While I am here, the `CreateWindowExW` call is only rewrapped.